The lightness benchmark measures CPU time only up to tokala's first painted window. That moment can come before the reminders themselves are drawn, so it understates real start-up cost. I want a line in the table for the time until the reminders are painted, set beside the bare program's first paint. It should be shown for information only, with no goal to judge it against.

Today Figure::Goal has two values. Goal::ratio bounds the median of tokala / bare, and Goal::value bounds tokala's own median. judged() and met() always produce a verdict once there are measurements. The new reminders-painted row has no honest goal yet. A ratio against the bare program's first paint is shown only for context, and any bound I picked would be invented. So I'm adding a third kind, Goal::none, rather than filling in a dummy goal of 0 and letting it show up as failed. judged() returns nullopt for none, so met() probably reports nothing as well.

Every place that branches on goalKind needs a look. goalText should print a dash and verdict should print nothing, so the row doesn't say "not measured". The table and readme rows should still show the ratio column for none, so their test becomes "not value" instead of "is ratio". Tests should pin judged() as empty for a none figure that has data, and check the empty verdict and the dash in the goal column.